When an expectation doesn't name a list, a tag that arrives in more than one list is tracked as several separate tags, one per list. The count of tags whose last update holds can then be off, and an expectation can pass or fail on stale per-list copies of the same tag. A tag should count once by name, whatever list carries it. Separately, a `for` expectation that passes gives a differently worded reason depending on whether a message or the clock check noticed it. It should read the same either way.

Each `Test` keeps its tag states in `tags`, keyed by a 64-bit value. In `take` that key is the name id from `tests_named` shifted into the high half, with `message.slots.list_id` in the low half. A spec with `list_id` set already skips every other list, so the list part only matters for specs without one. For those specs, the same tag name coming through two lists gets two `TagState` entries. `holding` and `updates` then treat them as two tags, and the older list's value stays in play after a newer reading from another list has replaced it. That is the bug: the expectation is about a tag name, not about a name-and-list pair.

The fix is to key by the name id alone, so `tags` becomes a map from `uint32_t`. `take` passes `id` straight to `update`, and the declaration of `update` in the header changes to match. The list filter and the device filter in the loop stay as they are. A list-pinned spec behaves exactly as before because only one list ever reaches it. An unpinned spec now keeps one state per name, and the latest update wins whatever list it came in. I considered keeping per-list entries and merging them when evaluating, but that means deciding which copy is current. One entry per name gives that answer for free.

The second problem is in the `kFor` handling. `evaluate` checks `holding_since` against `expression.duration` inline and passes with "passed at message N, held … from …". `check_time` repeats the same comparison and passes with "passed, held … from …", or calls `due` for the moment the hold would be long enough. So the same outcome is reported two ways, and the comparison is written twice. I'll move it into one helper, `held_long_enough`, that passes with the shorter wording and returns whether it did. `evaluate` just calls it. `check_time` calls `due` only when `holding_since` is set and the helper returns false. The message number drops out of the reason, which is acceptable since both paths should read alike. The helper checks `holding_since` itself, so `evaluate` no longer needs the outer check.

Edge cases: the comparison stays `>=`, so a hold of exactly the duration still passes on either path. When `holding_since` is unset, `check_time` still schedules nothing for that expectation. `duration_text` also gains a leading minus for negative lengths. That probably doesn't matter here, because the duration printed is the expression's own.

Tests should cover a tag sent in two lists against a spec without `list_id`, checking that it counts as one tag and that the latest value decides. A list-pinned spec should still ignore the other list. A `for` expectation should give the identical reason text whether it passes on a message or in `check_time`. When the hold is still short, `check_time` should still report the right due time.